The database configuration accepts only a single host. We run replicated MySQL servers and want `host` to list several, separated by commas. Each entry can have its own port, including bracketed IPv6 addresses; entries without one use the common `port`. Malformed lists, such as an empty entry between commas or a port out of range, should be reported clearly with the line number.

Today the `[database]` section reads `host` as one value, next to a separate `port`. A `host` value is already rejected when it contains spaces, for example when an inline comment is left in it. I want `Configuration` to return an ordered list of servers, each a host with a port, built from the comma-separated `host` value. Spaces around the commas should be trimmed. A `:port` suffix overrides the shared `port`. IPv6 needs brackets so its colons are not read as a port separator, and a bracketed address without a port, like `[::1]`, falls back to the common port. The stored host has no brackets. A list type with equality comparison lets the tests compare the whole result at once.

For errors, I add two cases to the existing `bad` checks. `db1,,db2` should fail on line 2 with a message about a missing value "mezi čárkami". `db2:99999` should fail with a message mentioning "port". The existing check on spaces inside a host probably needs a look so that trimmed spaces around commas are not rejected. Also, any code that connects using the single host probably has to switch to the new list.